The main window's design texts and sizes are written in more than one place. The "X" shown on a disabled colour swatch and the 8-point size of the font panel captions appear as bare literals where the pages are built, and again as private constants in the slice that handles the font and colour choices. The default "12" and "00" in the alarm's hour and minute fields are also bare literals. If one copy changes and the other does not, the panel looks different after a font choice than it did at start-up. Each of these values should be defined once and used by every part of the window.

Today the page-building code sets a disabled swatch's caption to "X" in makeSwatch. In createOptionPage it sets the font panel's size to 8. The font-and-colour slice keeps its own DisabledMark and FontPanelPoints in an anonymous namespace and uses them in chooseStackFont, CBox_FontClick and CBox_FonClick. The two places agree now only by coincidence. The alarm page's default hour "12" and minute "00" are literals inside createAlarmPage.

I'll move these into a small shared header inside the window's own set of source files, in a Form1Design namespace. It will hold DisabledMark, FontPanelPoints, HourText and MinuteText. Both slices will include it, and the anonymous-namespace copies go away. I could instead make the existing constants visible by declaring them in form1.h, but that header is the window's public face, and these are layout details. A separate design header keeps them out of it. The comment block that lists the window's files also needs a line for the new header. The hour and minute defaults are used in only one slice today, but they are design text of the same kind, so they belong together with the others. The tooltip and label strings stay inline for now.

The visible behaviour must not change. Disabled swatches still read "X". The font panel is still 8 points both at start-up and after a font is chosen. The alarm fields still start at 12 and 00. A test should build the window and check the caption of a disabled swatch, such as Pan2_col_VD after CBox_FontClick with the box checked. It should also check that Pan2_FT's own font size matches before and after a font choice, and check the initial text of Edit3_Hour and Edit3_Minut.